A model animation has no single clock today. Each key-animation track (point, vector, quaternion and so on) keeps its own time, so a skinned or skeletal model cannot be animated as one unit. I want one looping animation component on a mesh that drives all of its tracks together. Ticking, resetting, stepping it by hand and changing its speed should move every track in step. A track that is freed must simply drop out, so nothing dangles.

The key animations we have each run on their own timer and write their property on their own parent. A model with many joints therefore gets one update of the parent mesh per track per frame, and nothing keeps the tracks in phase. I am adding a skeleton animation derived from TPropertyKeyAnimation. It holds a non-owning list of interpolators. Each tick it copies its Time, DelayTime and TickCount into every interpolator and runs them inside one BeginUpdate/EndUpdate of the parent, then repaints if AutoRepaint is on. I keep the list non-owning because the tracks are components with owners of their own. Instead I register FreeNotification and erase on opRemove.

A few edge cases shape the code. I iterate over a copy of the list, because an interpolator may be freed while the loop runs. The parent update is closed even when a step throws, and the repaint still happens. With an empty list only the transition time advances. SetSpeed multiplies each track's Duration, so repeated calls compound and the skeleton's own Duration stays as it is.

The test should pin all of this down. The defaults are Loop on and property name "Vertices". An empty skeleton only advances its transition time. With one two-key track, a caching tick moves the joint to the interpolated point and leaves the root out of update. Reset followed by ProcessAnimation puts the joint back at the first key. A remote step of 0.75 lands at 7.5. Two SetSpeed(2) calls turn 1.5 into 3 and then 6. Freeing the track empties the list.